The raw-connection test helper's status() check is slow and skews timing. It should return as soon as the status line has arrived. Today, once the response line is in, it still waits out the whole time-out unless the server closes the connection. That costs a full time-out per call, and tests that ask for a status and then measure server time-outs on other connections get muddled timings. The plain read() should keep its behaviour of collecting everything until time-out or close.

Today read() loops on poll and recv until the deadline passes or the peer closes. Only then does it append what it gathered to received_. status() calls read() with the remaining time until received_ holds a "\r\n". But one read() call does not return after the first chunk; it keeps polling until the deadline. So even when the status line arrives at once, status() returns only at the time-out or when the server hangs up. A check like the seventh connection's 429 probably eats time that the idle connections' own server timers are counting.

The cure is to split out the body of the loop: one bounded wait and one recv into a private readSome(deadline, out). It returns false on time-out or close and appends each chunk to both out and received_ as it arrives. read() then just loops on it, so it behaves as before, and received_ ends up holding the same bytes. status() loops on it only while received_ lacks "\r\n", discarding the per-call output, so it stops after the chunk that completes the line. Patching status() to call read() with a tiny time-out would be fragile, and it could still overrun.

Edge cases: a close or time-out before "\r\n" still ends the loop, and the existing check that the data starts with "HTTP/1.1 " and is at least 12 bytes long still guards the parse. readSome needs a declaration in the class's private section. The tests should pin down that status() yields 429 promptly, so that the idle connections are then still seen closing within their limits. That should make the pause before opening the seventh connection unnecessary.